When the privileged helper is killed or the machine loses power partway through applying a MIC change, the object labels and state files are left half-changed, and nothing puts them back. The helper should undo an unfinished change the next time it starts, so the system is never stuck in a mixed state.

Today `ChangeApplier::apply` puts the change into memory, then `protectFileSystem` labels objects one by one, and then `system.write` replaces the state files. If the write fails, `restoreLabels` reverts the labels in the same process. A crash kills that path, so nothing survives to say what was touched. I want a write-ahead record that the applier writes to: a `setJournal` that takes a journal and a header (request id, caller, time, summary). Before the first label is written, `beginJournal` records the files that `system.filesToWrite()` reports, and each label's previous value goes to the journal through a before-write hook on `LabelAccess`.

This ordering means labelling now runs after the in-memory state is final. CheckOnly mode and a missing journal must skip journaling entirely. When `restoreLabels` reverts in-process, I mark the journal Undone so the next start does not undo it a second time. The journal also has to reach `system.write`. Tests should pause at the new after-first-label and middle-labels points, kill the helper there, and check that recovery undoes the change.